When removing overlapping courses, the course states and their lesson-log links are read separately, and the lock that stops a lesson-log entry from being attached before commit is requested through a flag on a general helper. I want both read together in one place, so each course is reliably either retired or deleted.

Inside the `Executer` block, `Button1Click` first calls `LireEtatCours(ids)` to get the states of the courses that still exist and builds a `presents` list from them. It then calls `TCCours::IdsLiesAEnseignement(presents, Annee, true)`, whose `verrouiller` flag appends LOCK IN SHARE MODE. Courses with a link are set to valide='0', and the others are deleted. So the decision depends on two reads made in separate places, and the locking is a side option of a helper that other code also uses for plain lookups.

I plan to have the state reader take the year and return both the course states and the set of courses that the lesson log covers. The locking probably moves into that reader, so the caller only has to loop over `ids`. It skips ids that are gone and splits the rest by whether they are covered. Once that is done, I can drop `verrouiller` and its header comment from `IdsLiesAEnseignement`. I still need to check other callers of `LireEtatCours` and any other place that passes `true`.

A test should pin down four cases. A covered course is retired. An uncovered one is deleted. An id deleted meanwhile is left alone. An empty selection issues no statements.